Every audio block, the block settings compare every parameter record against their copy, and every stretch rereads the whole routing key, even when no parameter has been touched. That is wasted time on the audio thread. We want unchanged blocks and stretches to skip this work without ever missing a stored value.

Today BlockSettings::refresh walks every record on every call. For each one it compares both the real and the normalised value bit for bit, and copies only what differs. Most blocks change nothing, so the loop is nearly always pure overhead. The stretch planner has the same pattern: it calls readRoutingKey each stretch just to find the key equal to plannedFor. A cheaper test of whether anything changed would let both skip.

I add one static counter shared by all PluginParameter records. The writer bumps it with release ordering after both stores, and the reader loads it with acquire. Refresh reads the counter before reading the records. If it was copied before and the count hasn't moved, it returns false. A store racing with the read is then counted after it, so the next block compares again. A per-record flag would mean scanning every record anyway, so one shared counter is the better fit. Other instances bumping it only cause extra compares.

Refresh also bumps a generation count whenever it changes something. The planner can then skip readRoutingKey when neither the count nor the generation has moved.

Tests should cover a few cases. The first call reports a change. Repeated calls with no store report none. A store between calls is caught, including a value set back to the same number, which is compared and not counted as a change. The generation grows only on real changes.